When the simulator loads a new flight and the run restarts, the application state keeps the texts, counts and flags of the previous run, so the status display can show stale values. A restart should bring a run's state back to its start values, while leaving the object-id text, the folder counts and the park-airport state as they are.

Today the only code that puts gAppState back to its start values is the test helper resetAppState. It clears the message and error under messageMutex, blanks a list of SharedText fields, zeroes a set of counters, sets both average fits to -1, and sets rtLightDark and userSpanKnown true and both reader statuses to READER_STOPPED. The main loop's restart path probably has nothing like that to call. I want a member resetForRestart on AppState that holds the part of this reset that fits a restart. It leaves out objectIdText, parkAirportCode, parkAirportLabel and reservedStand. It also leaves out the folder and livery counts (linkpackCount, thirdpCount, liveryCount, tbloAirportCount, minutesToRenewal, parkWeek, maxParkPercentage) and the flags staticMark, parkFileLoaded and staticParkingBusy.

Copying the helper into the shell would mean two lists to keep in sync. Instead the test helper calls resetForRestart first and then resets the remaining fields itself, so tests still start from a full reset. The message fields need the lock, as before. Everything else stays atomic stores.

A test should check that after resetForRestart the cleared fields are back at their start values and the kept ones are untouched. Where the restart path calls this member still needs a look.